Every incoming request writes one activity-log line, and that line is currently assembled from a long chain of string concatenations that can allocate several intermediate strings per request. Logging sits on the hot path for every request, so the formatting should be cheaper while producing exactly the same text.

RequestLog::logRequest increments m_count and then builds the display line by chaining operator+ across QLatin1Char, QStringLiteral and QString pieces: the timestamp, peer address, counter, HTTP version, method and path. Whether Qt folds that chain into one allocation depends on QStringBuilder being enabled, and I can't rely on it. Without it, each + can allocate a temporary, and this runs on every request. I'll build into a single QString instead, reserving 48 plus the path length up front, and append each piece in order. Short literals become QLatin1String so they don't become QString objects. I fetch conn.path() once because it is both needed for the size hint and appended at the end.

The output must match character for character: brackets, spaces, "] ", ": ", and the separators between version, method and path. The reserve is only a hint, so long peer addresses or methods still work and the string simply grows. The same pattern applies to the "Document:" line in RequestHandlers::mimeContentType, so I'll change that too. A test should check the exact formatted line for a known connection, method and count, which confirms the text is unchanged.